The end-to-end test for a receiver given an unopenable raw input calls a blocking helper with no time limit. If the receiver hangs instead of failing fast, the test suite stalls forever. The test should wait a bounded time and report clearly when the process was never waited for.

Right now the test for a raw input that is a symlink to itself calls e2e::runReceiver(dir, raw) and checks that status is 1 and that err holds the message about too many levels of symbolic links. That helper probably blocks until the child exits. If a regression makes the receiver keep running, the test never returns and there is no useful failure. I want this case to start the receiver through e2e::RunningReceiver and call finish with a limit of 10, so a stuck process turns into a failed test and not a hung run.

I keep the same status and stderr checks. I add a message to the status check, "not waited for", so a timeout reads clearly, since a run that was never reaped probably reports a status other than 1. finish and its time unit belong to the harness and still need a look to confirm they behave this way. The symlink cleanup afterward stays the same.